On Windows, file paths given on the command line as UTF-8 get mangled when they hold non-ASCII characters such as Japanese. This affects the `--out` option of the export command (SQLite and CSV) and the `--csv` option of the backtest. Files then land under a garbled name or fail to open. Such paths should name exactly the file the user typed, on every system.

Today commandExport and commandBacktest turn the option text into a path with `std::filesystem::path(*inv.option(...))`. That constructor takes the narrow string in the platform's native narrow encoding. On POSIX this happens to be UTF-8 in practice. On Windows it is the ANSI code page, so a UTF-8 name like "2024年01月15日" becomes the wrong UTF-16 path. The engine treats file names as UTF-8 everywhere, so this conversion has to say so explicitly.

I'll route these three spots through `text::pathFromUtf8`, the UTF-8 helper declared in file_io.h next to `utf8Path`, and not sprinkle `u8path` or platform conditionals at each call site. That keeps one place that knows about the Windows difference. The defaults, `s.home() / "season.sqlite"` and the csv folder path, are pure ASCII and can stay as they are. The note in the backtest still echoes the raw `*csv` string, which is already UTF-8, so it needs no change. The csv command, the specific-time export and the store layout tests already get the same treatment, plus `utf8Path` wherever a path goes back out as text. A test should pass a Japanese `--out` name and check that the file exists under exactly that name.